The item entry screen's category and item pads misbehave once the server caches hold more entries than the pads have buttons. Entries beyond the last button are unreachable, and it is unclear which one is selected. When everything fits, the pads should keep showing every entry with no navigation buttons. When it does not fit, a pad should reserve its first slot for "previous" and its last for "next", fill the slots between with the current page, and leave unused slots blank. The first category should stay selected. Users need this to reach every category and item.

The pads on the entry screen are filled from the cached category A, category B and item tables. Each pad has a fixed number of buttons. The existing test only checks which captions appear for a small data set. Nothing pins down what happens when the data outgrows the buttons, and that is where entries get lost. The fix belongs in the pad-filling code. Because that code is not in this file, I mainly need a test that fixes the behaviour precisely, with controlled data instead of whatever the server happens to hold.

For controlled data I want a helper that clears the category A, category B and item caches and refills them. It unfilters each dataset and empties it. Then it adds n category A rows "C1".."Cn" of kind 0, one category B "B1" under C1, and m items "I1".."Im" under C1/B1, with sequence numbers that fix the order. Captions can carry a second line after a carriage return, so I compare only the first line. I also render navigation buttons as "<" and ">". I tell them apart by their extra switch and by whether the tag marks "previous". That keeps the expected lists readable.

Two boundary cases cover the slot arithmetic. With 10 categories and 25 items, everything fits exactly. The pads show every name with no arrows, and the first category button (index 0) is down. With 11 categories and 26 items, neither fits. The category pad becomes "<", C1..C8, ">". The item pad becomes "<", I1..I23, ">". So the previous slot appears even on the first page, and selection moves to index 1. In both cases CodeA must be C1 and the items pad must list C1's items. Running both as a table, with a scoped trace on the category count, shows which case failed.

Paging needs its own checks, because an off-by-one between the page size and the slots taken by the arrows is the likely bug. From the overflow data, pressing the item pad's next button at index 24 must show I24, I25, I26 and then an empty slot. Pressing the category pad's next button at index 9 must likewise show C9, C10, C11 and a blank. The blank slot matters: stale captions left on unused buttons would be a visible bug, and an empty caption shows it.

Pressing next again on the last page is the edge case I care most about. PageA must stay 1 and not run past the end. The first real slot, index 1, must be down, and CodeA must be C9. Without this check, an extra press could move to an empty page, or leave a selection that points at a category no longer on screen. I assert the state after that press rather than guessing what the first press selects, since the spec only requires the end result to be consistent.

Outside this file, the pad code has to expose PageA and the previous-button tag. It also has to compute the page size as slots minus two only when the entries overflow. The fixture's TestEntry and clickButton are probably enough to drive it, but that still needs a look. Each case calls show(), so the pads are filled as they would be on screen.